The tutorial's "reopen the mission" step value is defined separately in the missions header and again in another source file. That file also has its own copies of the step-checking helpers, and a further file has another. These copies can drift apart. The tutorial rules need one shared definition of this step and of the checks "tutorial is at step N" and "tutorial is before step N".

Right now the missions header declares kTutorialReopenMissionStep as -11. A source file with the buy/sell/close step constants defines its own -11 copy, plus its own TutorialAt and a TutorialBefore that treats the reopening step as 11 so it sorts between 11 and 12. A second source file carries another identical TutorialAt. Three definitions of one tutorial concept can easily diverge. If one of them changes, comparisons against the reopening step would quietly disagree. The tutorial header is the natural owner, since it already holds kTutorialReturnToGameStep and kTutorialLastStep.

So I move the constant into the tutorial header and declare TutorialAt and TutorialBefore there. I define them once in the tutorial source, delete the local copies, and have the missions header include the tutorial header so code that reached the constant through it still compiles. Any other users of the old constant probably need a look. A test should pin down that the reopening step counts as before 12 but not before 11 or below. It should also check that both helpers return false when no tutorial is active.